The sequencer editor's menu shows "Copy Steps" and "Paste Steps", but both are greyed out, so a step pattern cannot be moved from one sequencer to another. Copy should put the active steps (value and random range) on the step clipboard. Paste should bring them back into a sequencer together with their step count and repaint it. Paste must not fire a modification event, and it must report clipboard or decoding errors to whoever pasted.

Today TGlimmeraxSequencerControl can clamp, shift and invert steps, but it has no way to exchange them with the clipboard. The gallery shows the two menu entries disabled, with a note that the step clipboard will join them. The encoding probably already lives in glimmerax::CopyToClipboard and glimmerax::PasteFromClipboard, which take a TBinClipboard. So the control only needs to gather its first StepCount_ items into TClipboardStep records for the copy side. For the paste side it needs an IStepDataSink that writes the count, values and random ranges back through SetStepCount and Steps().Items(). I write pasted values as they come and do not clamp them, because the drawing and the engine already limit them. I also fire no OnModifiedValue: the caller stores the steps after a successful paste, which matches how ClampRandomRanges reports nothing.

The awkward case is a block cut short or a missing format. The decoder throws part-way, after the count and some steps are already written. I don't roll back. Instead I repaint in a catch and rethrow, so what was read before the fault shows and the caller still sees the error, for example "Empty clipboard". The gallery then shows a message and keeps its model, and it updates the steps input only on success. A test should pin down several things: the step values and ranges round-trip between two controls, steps past the count stay untouched, no event fires, and a repaint is requested. A truncated block should throw, leaving the new count with the early steps written and the later ones unchanged, and an absent format should throw "Empty clipboard".